In quellon-lab the maze being walked is fixed once the program starts, and S always saves the painted grid to one default file, lab-level.txt. To edit an existing maze I have to restart with a different level, and even then S still saves to the default file instead of the file I opened. I want to drop a maze file (a grid, or a .bmp/.png level image) on the window and have it replace the current maze. A file given with --level should be treated the same way: from then on S should save back to that file. A file that cannot be read should leave the current maze untouched and show the reason in the panel.

Today LabPanel takes a SaveMaze callback and a save name in its constructor, with kDefaultSaveName as the default. The readout is set once to "S saves the grid to …". The name cannot change after construction, and the panel has no way to read a maze. SidePanel only forwards pointer and key events, so a dropped file never reaches the panel. I'll add a pure virtual fileDropped to SidePanel and have the SDL window pass SDL_DROPFILE to it, freeing the string in every case.

The panel gets an optional OpenMaze callback, mirroring SaveMaze. A callback keeps file reading out of the panel, the same way saving already works, and lets a test pass a lambda. I'll drop the name argument from the constructor and add saveTo, which both changes the name and refreshes the readout. That way the constructor, a --level option and a drop all go through one place; the test fixture also uses it to point at a temp file. openLevel replaces frm_->holders.picMap, reruns scanLevel on the world map, resets the pose to kStartX/kStartY, and switches the save name. If there is no open callback, the status should say files cannot be opened here. If opening fails, the status takes the error, and both the maze and the save name stay as they were. If no window is attached yet, openLevel does nothing.

In the lab program, I'll wrap applyLevelOption so that --level also calls saveTo, and update the help text. The test should drop a saved maze and check three things: the world map matches it, playerX is back at kStartX, and saveName is the dropped path. Then it should drop a missing file and check that the map and save name are unchanged and the status contains "cannot open it".